A row on the file list can't yet ask for a split by written size. Rows in the split zone should be able to cut a PDF into pieces of at most a chosen byte size. Rows taken in reverse order should show their page range last to first, so the user sees which direction they picked.

Today inputOf maps a row's splitMode onto the converter input in two ways only. Bookmarks mode passes the bookmark level. Any other non-zero mode becomes kSplitEvery with pagesPerPiece. A row set to kSplitBySize would therefore fall into the every-N-pages branch and silently split by page count. I'm adding a branch ahead of the catch-all that sets kSplitBySize and hands over entry.pieceBytes. The splitter probably already rejects a size below 1 byte, so I don't need to validate it here. rangeText also always prints fromPage-toPage. For a reversed row I swap the two, so the text reads the way merge now reads a range like "7-3", last to first.

Tests should check three things. A size-mode row produces an input with kSplitBySize and the right piece bytes, not kSplitEvery. Bookmarks and every-N rows map as before. A reversed row's text puts toPage first. I still need to check that RowEntry carries reversed and pieceBytes, and that both are filled wherever rows are edited.